The reduction-Z mirror writer carries its own copy of the data-file job's work for a COO range given..given. It downloads the detail-tape image itself, checks the header, decodes into the document mirror and removes the image. Its header comment says the job's own entry point should take this place once it exists. The data-file job now exists, so the writer should use it. Then the mirror comes out the same way as any other data-file run, and there is no second path to keep in step.

Today WriteReductionMirror does everything by hand. It builds a RangeRequest with first and last set to the COO, the letter kRangeByCoo, the output "<base>_mfd.bin" and the folder taken from outputBase. It calls DetailTapeDownloads::DownloadMfdRange, reads the image header, and opens a taxfiles::DetailTapeMirror on "<base>_ESP.txt" with only mirror::kMirrorReductionZ. It then runs DecodeDetailTape, logging "ESPELHO DA REDUCAO Z: " plus the reason and discarding on failure, and removes the image either way. Every failure collapses to 1. That duplicates what the data-file job does, and the header says this was meant to be temporary.

I'll replace the body with DataFileJob(core).RunDataFileJob. I pass the COO as both range ends and range kind 2 as a file-local constant. The output mask is just kMirrorReductionZ, with no XML export; I'll note that its byte is the second. The two zero arguments go next, then outputBase, and nullptr last. The includes for image headers, decoder shims, downloads, fs and the mirror class can go, leaving data_file_job.h and document_mirror_text.h. I'm choosing not to keep the function as a thin wrapper over the same download/decode calls, because the point is one path. I'm also choosing not to rename the seam yet, because callers still wire WireReductionMirror.

The result is no longer forced to 0 or 1. The job's own result comes back, so the header comment must say so. It must also say that outputs are replaced only when complete, so a failed run leaves the previous mirror in place. I still need to check that callers test only for 0 and not for 1 exactly. I also need to confirm that the job cleans up its intermediate image. A test should pin down that a successful run writes "<base>_ESP.txt" with only reduction-Z documents, and that a failed download keeps an existing mirror file unchanged.